Two viewer lifecycle rules need to hold. Loading a new file must discard the viewing state left by an earlier View, even when that View opened no viewer window. When the program shuts down with the viewer still open, the settings file must keep the viewer position saved earlier. Only an explicit Close of the viewer should record a new position.

The existing test already shows that a View with no locked frame opens no viewer but still leaves a view manager in place, and that the next View replaces it. It does not check what Load does with such a manager. If Load only tears down state tied to an open viewer, a stale manager could outlive the file it was built for. I'll extend that test: select frame 6, View, assert that dlg()->viewManager() is non-null, load "run.uif", and expect it to be null. The Load path probably needs a look to make sure it clears the manager in both cases.

For position saving, I'll add a test that seeds pz.ini with ViWX=00012 and ViWY=00034. It opens the viewer and checks that it appears at (12, 34). Then it moves the viewer to (300, 200) and destroys the main frame with the viewer still open, running deferred deletes. The file must still contain the original lines. This pins down that destruction along with the main window does not write the position, and that Close is the only place that does. Teardown code that currently saves geometry on destruction would need to change to meet this.